A long library or project name makes the main window grow wider than the form says. When such a name shows in a label, a combo box or a status-bar panel, Qt asks for room for the whole text. The window widens, the form's scroll area gets a horizontal scroll bar, and the date in the last status panel can be pushed off the bar. These texts should be cut with an ellipsis once there is not enough room, and the window should keep its width. Panels should still get their model widths when there is space, and the last panel should never be cut.

Today MakeLabel creates a plain QLabel with word wrap off. A plain QLabel's minimum size hint is its whole one-line text, so an 84-character caption forces every layout above it to be at least that wide. MakeComboBox uses a plain QComboBox, whose size hint follows its longest item. MakeStatusBar gives every panel except the last a fixed width through setFixedWidth. That fixed width becomes both the minimum and the maximum, so the bar can never squeeze a panel. When the panels don't fit, the last panel, which holds the date, loses out. All three problems have the same cause: the widgets report their full text width as a minimum, and that minimum wins over the form's width.

For labels I want a QLabel subclass with a small minimum size hint, about three wide letters plus an ellipsis plus margins, whose size hint still asks for the whole text. When the laid-out width is smaller than the text, paintEvent draws the frame and then the text elided with Qt::ElideRight inside the contents rect, minus the margin. I'll use style()->drawItemText with the label's visual alignment, palette and enabled state, so it looks like a normal QLabel. This only applies to plain one-line text. Word-wrapped labels, rich text (an explicit format or one mightBeRichText detects), text with a newline, and labels showing a pixmap keep QLabel's own sizing and painting, because eliding them would be wrong or would break their layout.

Status panels build on the eliding label. Instead of setFixedWidth I'll store the model width in the panel and return it from sizeHint, so the bar gives the panel that width when it has room. The minimum size hint becomes the smaller of the eliding minimum and that width, so the bar can shrink the panel when the window is narrow. The last panel, marked with -1, keeps QLabel's own minimum so the date is never cut. When the width changes I'll call updateGeometry, since the layout doesn't re-query hints by itself. The labels vector now holds the subclass type so the width can be set.

For the combo box, a subclass caps both sizeHint and minimumSizeHint at roughly 24 average characters plus some padding for the arrow and frame. Setting AdjustToContents lets it still shrink to short contents. I'll also set the popup view's elide mode to Qt::ElideNone, so the list shows full names even though the current item is cut. Doing this through size hints, rather than fixed widths or a global maximum width, keeps the widgets honest when there is room.

Separately, the status-panel fitting in the form code currently takes the larger of the default width and the probe's text width, so a long name grows panel 0 without limit. It should clamp the width between the default and twice the default, so a long name is cut rather than pushing the date off the bar.

A test should build a 520-wide form with a label, a combo box and a three-panel status bar, each holding an 84-character name. It should check that the window stays 520 wide and that the scroll area shows no horizontal bar. The content's minimum size hint should fit the viewport. The date panel should be at least as wide as its text and end within the bar. After resizing the window to 1300, panel 0 should be exactly its model width of 150.